Importing a parameter file trusts any file whose slot-line count happens to match a selection. A battery file with one blank line added, or a load file with its product line deleted, reaches a valid count and is imported into the wrong slots. Lines with values no form could hold, such as "3.5", are also accepted. A file that an editor re-saved as UTF-8 with a byte-order mark shows a garbled product name. Such files should be refused with the usual "导入失败！错误的配置文件！" message, leaving the product name, group boxes, values and addresses exactly as they were. UTF-8 files with the mark should import correctly.

Today ParseParameterFile decodes everything up to the first zero byte as code page 936. It takes the text before the first CR LF as the product name and splits the rest into lines. The line count alone picks the selection through SelectionFromSlotCount. Each line is split at its first colon, and a line without one is stored as all value and no address. Nothing is checked. A cut or padded file of another selection therefore lands values in slots they were never meant for. The window then applies that content as if it were good. An editor's UTF-8 mark and UTF-8 bytes are also read as code page 936, which garbles a Chinese product name.

The count cannot be made stricter, because the count is all the format offers for telling selections apart. The file does, however, carry the register address on every slot line. I can walk the selection's slots against a fresh ParameterSet and require each line's address to be the register of the slot it is about to fill. Hex digits are compared case-insensitively and stored in upper case. The value must be what a form stores: decimal digits with an optional sign, or empty. That refuses "3.5", " 200", a lone "-", and a three-digit address. I also want to refuse oversized input, decoding errors, and a file with no line end at all. The parser will report the first reason found through an optional problem out-parameter, so the window can keep its single message while tests can still pin down the reason and line.

For the UTF-8 mark, I decode as UTF-8 only when the mark is present and drop the mark first. Everything else stays code page 936, since this program never writes a mark.

The window test needs to show that a refused import changes nothing. The hostile files are a battery file plus one blank line, a load file missing its product line, and a load file with ":3015" turned into ":3.5". For each one, the test checks the message, the product label "mine", both group boxes, and the values and addresses against the state before the import. A UTF-8 copy of a battery file with the mark must import with its name intact. In the existing round-trip test, each case now resets parameters.addresses to a fresh set's. That is probably because a saved file's addresses must now match the slot registers to import. I should check how saving chooses those addresses.